The state file that the socket peer tool writes after each exchange holds a digest of the peer's memory. That digest covers the programs, scales, octaves and global block, but not the current program or the current tunings. A host that changes only those goes unnoticed. The per-seed memory setup also lives only inside the tool, so a test that wants the same seeded memory or the same digest has to copy it. The digest should cover the whole memory, and other tests should be able to get the same seeded memory and digest.

Right now the tool has a local `digestOf` that runs FNV-1a over `peer.programs`, `peer.scales`, `peer.octaves` and `peer.global`, and `writeState` prints it as 16 hex digits to a `.new` file before renaming it into place. `main` builds the peer and then changes its memory directly from `seed`. It XORs each program byte with `seed * 37 + i`, writes eight favorites into `global[64..71]` as `(seed * 11 + i * 23) % 200`, and shifts each scale value by `seed`, masked to 7 bits. The digest leaves out `currentProgram`, `currentScale` and `currentOctave`, so edits to those never change the state file.

I'll move both pieces into `SocketSelvarinePeer` as `seedMemory(int)` and `memoryDigest() const`. The peer owns these buffers, so it is the one place that knows every part of its memory. The digest can then stay complete as fields are added, and other tests can seed and compare without copying the loops. The seeding arithmetic has to stay exactly as it is, so each seed still gives the same memory. The digest hashes the same buffers in the same order and then appends the three current buffers.

Because the digest now takes in more bytes, it will differ from today's value even when nothing else has changed. Any expected digests kept elsewhere probably need regenerating, and that still needs a look. A test should check three things. Two peers seeded the same way give equal digests. Changing only `currentProgram`, or only one of the current tunings, changes the digest. The tool's state file matches `memoryDigest()` for the same seed.